The NBX command tests and the NBX road test no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would probably flag them. The source should be brought back into the formatter's canonical layout. Test behaviour, assertions and messages must not change, so that later edits to these tests produce diffs that show only real changes.

The test code works, but its layout is off. In the NBX command tests, the `EXPECT_TRUE(dialogs_.messageTexts().isEmpty()) << ...join("\n").toStdString();` assertion sits on a single line that is longer than the column limit, which is probably 100. The same long assertion appears in `TheMenuTurnsTheDustyScanIntoTheCleanScene` in the road test. Other statements are wrapped, but not the way the formatter would wrap them. The lambda passed to `registerWorkerCommand` in `SetUpTestSuite` is indented against the opening brace deep in the argument list. The list of command IDs in `ACommandOnThePartnerOfABusyDocumentIsRefused` is broken in the middle. The `script` path in the road test is split at a `/` operator, although the whole expression fits on one continuation line.

I want to run the project's formatter on these files rather than hand-edit each spot. Fixing the lines by hand would likely produce yet another layout that the next formatter run rewrites. With the formatter, the long assertions get their streamed message moved onto an indented continuation line. The `registerWorkerCommand` call breaks after its first argument, so the lambda body can sit at a shallower indent. The ID list and the path expression go onto one continuation line each. None of this changes tokens, only whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The `<<` message after `EXPECT_TRUE` must stay attached to the same assertion, so a failure still prints the collected message texts. The lambda must still be paired with `false` in the braced initializer for `kHoldCommand`. The range-for must iterate the same five IDs: `ID_NBX_DEFAULTS`, `ID_NBX_SCRATCH_DUST`, `ID_NBX_INPAINT`, `ID_NBX_CROP` and `ID_NBX_SAVE_TIFF48`. The road test must still build the path to `check_rawscan_tiff.py` from `SUITE_TEST_SOURCE_DIR` through the same `..` components. Other files in the suite probably have similar drift, so I should run the formatter over all of them, not only these two.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. A second formatter run over the files should then produce no further changes, which confirms the layout is stable.